Console sessions for named operators are not tied to the current state of the account. When an operator's password is changed, the second factor is set or cleared, or the account is removed and recreated under the same name, sessions that are already open stay valid. Each account needs a value that changes on exactly those events. It must stay the same when a TOTP code is used or when a login rehashes the same password, so ordinary use does not log people out. The behaviour has to match on the PostgreSQL, SQLite and in-memory stores.

Today the Postgres store's operator reads select name, password_hash, totp_secret, totp_last_step and created_at, and nothing else. AddOperator inserts only those columns. SaveOperatorPassword sets only password_hash, and SaveOperatorTotp sets totp_secret and resets totp_last_step to 0. None of these rows carries anything a session could be checked against. A session holder cannot tell that the password behind the session was replaced. The login-time rehash of an older hash also goes through SaveOperatorPassword, so if I hang invalidation on that call, a plain login would end the operator's other sessions.

My plan is a stamp column that holds an opaque random string. OperatorRow reads it into op.stamp as column 5. AddOperator, SaveOperatorPassword and SaveOperatorTotp each write a fresh gen_random_uuid()::text, so every deliberate credential change rotates it. Recreating an account after removal also gets a new stamp, which means old sessions for a same-named earlier account won't match. ClaimTotpStep keeps leaving the stamp alone, since using a code is not a credential change. For the rehash I'm adding ReplaceOperatorHash(name, from, to). It updates password_hash only WHERE name = $1 AND password_hash = $2 and does not touch the stamp. The compare-and-set matters: if a real password change lands between verifying the old hash and writing the rehash, the rehash must not overwrite it. That case reports Absent instead. I'd rather do this than let SaveOperatorPassword take a flag to skip rotation, because that form could still clobber a concurrent change.

The SQLite store gets the same shape, generating its stamp with lower(hex(randomblob(16))). The memory store uses NewStamp() in AddOperator, SaveOperatorPassword and SaveOperatorTotp, and its ReplaceOperatorHash compares the current hash before writing. ReplaceOperatorHash also has to be declared on the OperatorStore interface. The schema needs a stamp column on operators in both SQL engines, and existing rows need some value. That migration still needs a look, as do the login path that should call ReplaceOperatorHash and the session check that compares against the stamp.

The test should run against every engine. After AddOperator the stamp is non-empty. Each of SaveOperatorPassword, SaveOperatorTotp with a secret, SaveOperatorTotp with an empty secret, and remove-then-add yields a stamp that was never seen before. ClaimTotpStep followed by ReplaceOperatorHash from the current hash leaves the stamp unchanged while updating the hash. A second ReplaceOperatorHash from a stale hash returns Absent and leaves the stored hash as it was.